Today a download starts even when the case folder cannot be written: it is missing and cannot be created, a file sits where a folder should be, or permissions deny writing. The user only learns this after the whole recording has been read, and the files are lost. The download should learn this before it starts, tell the user why, and let them pick another folder or give up.

Right now Workstation::Download copies CaseFolder() straight into the session request and runs the session. Nothing checks whether files can land there, so a bad folder fails only at save time, after the monitor has been read. I want a case-folder helper that creates the folder when it is missing and then creates and removes a trial file. It returns an empty string on success and a reason otherwise. The reason is error_code::message from create_directories, or strerror(errno) from open. Using O_EXCL, and treating EEXIST as fine, keeps a leftover trial file from counting as a failure. A real write attempt is more honest than reading permission bits, which would miss root and other odd cases. In the workstation, a loop asks the user to confirm. The question is filled from IDS_FOLDER_NOT_WRITABLE with the folder and the reason. Then a directory picker opens. Declining or cancelling returns an empty folder, and Download then stops.

The test should pin down three things. A missing nested folder is created and is left empty. A path below a plain file gives the ENOTDIR text. A read-only folder gives the EACCES text, skipped under geteuid 0, where the superuser can write anyway. Afterwards the test restores the folder's permissions so the temp folder can be cleaned up.